The test window sandbox already keeps tests from opening a sound device, but it leaves the system tray to whatever desktop the tests run on. Hiding windows may now involve the tray, so tests should always see a desktop with no tray, for repeatable results and no real tray icon.

Today WindowSandbox registers every window by name without loading any, deletes them all at the end, records the program's end instead of carrying it out, and holds a RecordingAudio member so no sound device opens. Nothing in it controls the tray. With hiding now routed through WindowHiding::hide, and new windows such as starter and halmorix registered, the outcome of hiding probably depends on whether a tray exists. The same test could then behave differently on a developer desktop than on a headless build machine, and it might put up a real icon.

I follow the pattern RecordingAudio already sets. I give the sandbox a TrayRecorder member built with false, which I read as "no tray available". It lives exactly as long as the sandbox, so every test that uses the sandbox gets this behaviour without extra setup. The class comment should also say that the desktop has no tray. I still need to check that TrayRecorder replaces the tray lookup for as long as it lives, and that tests which do want a tray can make their own recorder. A test should pin down that hiding a window inside the sandbox takes the no-tray path on any machine.